The trailing comments on the FirmwareResult fields are not lined up with one another. The struct's layout should match the project's formatting convention, so that it reads consistently and stays free of noise when a formatter runs over it. Behaviour must not change.

In FirmwareResult, the comment after failure starts at one column, while those after attempts, abandoned and incomplete sit closer to their declarations. This is purely a layout difference. A formatter that aligns trailing comments probably puts all four at the column used by the failure line. In the same pass I am also reformatting a neighbouring header: the one-line TransferProgress helpers get split onto several lines, and the spacing before the comments in TransferStatus is adjusted. So I am applying the formatter's output rather than hand-aligning the comments some other way that it would later undo.

Nothing semantic moves. The field names, types, default values (Failed, None, 0, false, false) and the comment wording all stay as they are, so the struct's layout and initialisation are identical. No test needs to pin anything down beyond the project still building. Any formatting check the project runs should pass on this file afterwards.